The modem simulator can only deliver inbox messages it encodes itself from sender, time and text. It cannot deliver a hex PDU written by hand. It also does not keep the PDU a client submitted, so tests cannot compare submitted or delivered PDUs against PDUs worked out by hand.

Today decodeSubmit fills a SubmitPart with the decoded fields, and the reference, part number and part count. The hex it was given is then dropped. On the delivery side, every part comes from encodeDeliver, which gives back DeliverPdus with their lengths. To check exact bytes, I keep the submitted hex in the part, trimmed and upper-cased so comparisons don't trip on whitespace or case. For inbox files holding raw PDUs, the engine has to pass the hex through unchanged. That still needs the length that +CMGL and +CMGR report.

I don't decode a hand-written PDU just to measure it, because it may be deliberately odd. Instead, tpduLength takes the byte count after the SMSC prefix: the total minus one minus the first byte. It clamps at zero for a short or lying prefix, and empty hex gives zero. The inbox reader and deliverInbox also change. A test should pin a known PDU's length and the case-normalised stored hex.